A held-in-memory DICOM reader, such as one for an object received over the network, still receives the whole `Study` and can reach its frame store. File readers already get only the study facts. Held readers should take only those facts, so both kinds of reader see the same narrow input. Loading into the default store must fail cleanly when the conversion has no study attached.

Today `Conversion::loadHeld` resets `record`, `geometry` and `flags` on `study_`, resets gating on `study_.record`, and hands the whole `study_` to the `HeldDicomReader`. A held reader therefore gets the store together with the facts. The file `DicomReader` alias already takes `StudyFacts&`, so the held path is the odd one out. I am changing `HeldDicomReader` to take `StudyFacts&` and having `loadHeld` reset and pass `facts_` instead. The store then reaches the reader only through the `FrameSink`, which it already has. The network caller's lambda has to switch to `StudyFacts&` when it forwards to `loadDicomDataset`.

With the facts kept separately, `study_` becomes something the conversion may not have, and I am treating it as optional. So the one-argument `loadHeld`, which builds a `StoreSink` over `study_->store`, first returns `Reason::NotSupported` when `study_` is unset. The overload with an explicit sink does not touch `study_`. Tests should cover two things. A held reader should see freshly cleared facts, with gating reset. The default-store `loadHeld` should return `NotSupported` when no study is attached. A related test now expects `load` to report a plain `Status` rather than a `LoadResult`.